The converter only understands a single VisualDSP project file. Given a project group file, which lists several projects, it yields no project at all. Users with multi-core or multi-project setups then have to convert each project by hand and merge the results themselves. I want a group file to be accepted as the source. Each project it lists should be read, with its relative paths taken from that project's own folder, and written into one output with a compilation database covering every project. The run should also report how many listed projects could not be opened or were not read whole.

Right now the `Converter` holds one `sourcePath` and assumes it is the project. `read()` sets up the root group, opens `sourcePath` in the single `lexer` and calls `readProject` on the root group. The path rules also hang on `sourcePath`. `resolveProjectPath` joins a relative include folder to `parentFolder(sourcePath)`, and `resolveSourceFilePath` prefixes `sourceFolder()`. A group file therefore goes to the project reader as if it were a project, and it comes back as a reading that finds no project. Even if I read the member projects somehow, every relative path would still resolve against the group file's folder, not the folder of the project that wrote it.

I'll separate "the file the user gave" from "the project file being read" by adding a `projectPath`. It starts equal to `sourcePath` and is switched to each member while that member is read. The path rules then use `projectPath`, while `sourceFolder()` keeps meaning the folder of the source file. Member paths come from the group file, written like ".\Core A\CoreA.dpj". They need their own rule: drop the leading ".\", keep drive or rooted paths as they are, and otherwise join to the group file's folder. After opening the source, I'll ask the group file reader whether it is a group. If it is, the reading branches, and the report is told it is a group from the start.

Each member needs its own lexer, so I'll pull the body of `readProject` into a `readFrom` that takes the lexer as a parameter. The refused-token message also moves into a helper that takes the lexer. For a plain project, `convert` still calls it once on the main lexer. For a group, each member's refusal is told as that member is read, since the main lexer only saw the group file. A member that cannot be opened and one that ends early need different messages, so I'll add a free `readerFailureMessage` built from the reader error and the path.

The compilation databases are written after all reading is done, when `projectPath` no longer names any particular project. So I can't rely on the one-argument `resolveProjectPath` there. I'll add an overload that takes the project folder explicitly as an optional, because a project path with no backslash has no folder, and then nothing is joined. The database writer keeps that folder per project and builds one set of commands per project. Its trailing-comma logic has to count entries across all projects, not per file list. A `projectRoots()` accessor gives the writer and the report either the root group alone or each child project. The "what the databases lack" reporting then runs once per project.

`ProjectReading` gains counts of distinct group projects and of those not read whole. I'll give them default values of 0 so existing initialisations of the struct keep working unchanged. A group may list the same project twice, so members are counted and read once, and each project file is recorded once as an input that no output may overwrite. The same-files check probably needs a look so that it uses that list. The extent of the reading still describes the group file itself.

Tests should cover several things. A group with two projects in different subfolders should resolve each project's relative include folders and source files against its own folder. A missing member should be counted as not read whole and get the "Could not open file" message. A truncated member should give the unexpected-EOF message. A duplicated entry should be counted once. The database should be well-formed JSON with entries from both projects. A plain single project should convert exactly as before.